The AtonTypeRules header and its implementation, along with the type manager, do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, closing comments have two spaces, and if/for bodies share a line. Bring them in line so the code reads consistently and future diffs stay clean.

Today this header opens namespace AtonTypeRules with the brace on the same line and closes it with two spaces before the trailing comment. The matching source file and cAtonTypeManager do the same, and they also put short if and for bodies on the line of the condition, such as the early returns in IsFixedAtoNType, DirectionOfImpactFromName and UpdateNameDirection. The rest of the code base probably puts an opening brace on its own line and always breaks a body onto its own line. The likely cause is that these files were written without running the formatter.

I only reflow whitespace and braces. No condition, bound or return value changes, so the limits in AppendDirectionOfImpact and the digit check in DirectionOfImpactFromName behave exactly as before. I don't hand-edit anything other than layout, and I don't touch declarations. Since nothing in the behaviour moves, no new test is needed. The existing tests for the direction-of-impact parsing and name truncation should still pass unchanged, and a formatter check should report these files as clean.